The background shell is set up once: at start the app queues a prompt setting, a "cd" to the home folder and a "pwd". If that bash ends (it crashes or is killed), the request pump starts a new one on its next tick. That new shell gets none of this set-up. It keeps the default prompt, starts in whatever folder it inherits, and never prints its folder. Later commands then run in the wrong place. Every shell the pump starts, the first and each restarted one, should get the same start-up requests first, before anything else it is asked to run.

Today, in the interactive branch of TimerAction, the pump calls RequeueUnread and then Execute(Backend()). RequeueUnread takes the requests in mSent whose start offset is at or past BytesWritten() minus UnreadInput() and puts them back at the queue's front. So only requests the dead shell never read are replayed. The three start-up commands were queued once with RequestExecCMD and were read long ago, so they are gone. Having App re-queue them on restart would mean telling App when a restart happens. The shell class already owns that moment, so I keep a list of start-up requests there and add a public AddStartupRequest. QueueShellStartupCommands switches to it.

Ordering and duplication are the delicate parts. I keep mStartupQueued, a count of start-up requests waiting at the queue's front. ProcessNextCmd decrements it when it pops one and marks that entry in mSent as start-up, so mSent becomes a small struct with start, request and startup fields instead of a pair. RequeueUnread then skips marked entries. On a restart I first drop any start-up copies still at the front, clamping with std::min against the queue size. Then I requeue the unread ordinary requests and start the shell. If IsRunning, I insert the start-up list at positions 0 onwards, ahead of the replayed requests. If the start fails, nothing is inserted and the count is already zero, so the next tick retries cleanly without leaving stale or doubled entries. AddStartupRequest also has to serve a shell that is already running interactively, so it queues the request for that shell directly. Otherwise it makes sure the timer is running so a shell gets started. I probably need to confirm elsewhere that the first shell is really started through this same branch.

The test should be run twice: once for the first shell and once for a restarted one. For the restarted case, it waits for one "pwd" echo of the home folder, SIGKILLs the bash, waits for a new PID and for the old process to be gone. It then checks that /proc/<pid>/cwd is the home folder, that the folder was printed twice, and that the canary file from the unquoted-name trap does not exist.